A style part loops wherever its material happens to end. Style files from other writers can hold a few clocks more or fewer than the measures the part's record declares, so the loop drifts against the bar and the accompaniment goes out of time. A part that declares a measure count should repeat after exactly that many measures, wherever its material ends. A part entered on a later beat should repeat from its own start.

At present StyleBeat treats a part as ended only when PlayPosition reaches PartEndPos, so the loop length is whatever the material's time bytes add up to. Four extra clocks in a one-measure part push every repeat four clocks later. I will count beats instead. The header gets a PartBeatsLeft counter, set to measures times BeatsPerMeasure when a part starts, or -1 when the record has no measure count, in which case the material still decides. A part entered mid-measure has fewer beats left, so I keep entryBeat_ and subtract it, never going below one. When the part repeats, it must restart from the part's own StartPos, not the entry position. WaitClocks also has to be cleared so that a leftover time byte does not delay the restart.

BeatsPerMeasure counts quarter or eighth beats, as the clock counts them. It moves into a MeasureBeats() helper and is computed before SelectStylePart, because that function probably relies on it. The tests should check loops on material longer and shorter than its declared measures, and that note-ons land on the measure grid.